The table-driven tests spell out their local `Case` structs one member per line, so a trivial record type takes up four or five lines before the data starts. The wanted outcome is that these structs read as one compact line, like the other table-driven tests in the suite, without changing any test data or behaviour.

Two tests in this file declare their `Case` struct over several lines. `ImageDecode.HostileInputNeverCrashes` uses `what`, `data` and `result`. `ImageColor.BrightnessAndContrastOnThePerMilleScale` uses `brightness`, `contrast`, `black`, `grey` and `white`, with a trailing comment on the last member. The surface, draw and text tests are getting the same one-line treatment, so this file should match them. Other formatting choices, such as packing several table rows onto one line, are already in the tables here and I leave them alone.

For the colour case I fold all five fields into a single `int32_t` declaration. The three outputs were `int`, and `int32_t` and `int` are probably the same width on our targets. The table holds only small literals, so nothing should change, though I will check that the comparisons against pixel values still compile without sign or narrowing warnings. The comment "what 0, 128 and 255 become" moves to the end of the line, where it still explains the last three fields. No test logic or expected value changes, so it is enough that the suite still builds and passes as before.